LogThrottle sits in the vexatools package, but the viewer, the receivers and the wirefast sender all need it. It should live as a foundation utility under korv/fnd, so that every user includes it from one neutral place and refers to it by its fnd namespace.

VexaReceiverTool includes korv/vexatools/LogThrottle.hpp and declares m_progressDots as a plain LogThrottle with a ten-second interval. That unqualified name works only because the class is inside korv::vexatools. The throttle is a generic steady-clock rate limiter. Keeping it in vexatools ties unrelated users, such as the viewer's StreamHub, to that package. So I'm moving it to korv/fnd. In this header I switch the include to korv/fnd/LogThrottle.hpp and spell out korv::fnd::LogThrottle. I'm not adding a using-declaration in vexatools, because that would hide where the type now lives.

The constructor argument and the comment about a first dot followed by at most one every 10 s stay the same. Behaviour shouldn't change; this is a rename. VexaReceiver, Vexa2LumoReceiver, StreamHub and the ThrottleAllows helper all need the same update, while the sender's includes already name korv/fnd/LogThrottle.hpp. The old header probably has to go, and the build files should be checked for it. A build that compiles every user is the main test. It's also worth keeping an existing throttle test that asserts Allow() passes the first call and blocks until the interval has elapsed.